If the program ends through exit() while a test mode session is running, the radio is left in test mode, possibly with the transmitter keyed. Qt does this when the display connection breaks. The session's destructor never runs, so nothing switches transmit off or ends test mode. The radio should be returned to normal whenever the program exits. Tests should be able to check this.

Today TestModeSession relies on its destructor calling leave() to switch transmit off, send End and close the port. A call of exit() skips stack unwinding, so a session that start() has entered is never left. The core fix belongs in the session itself. It registers a process exit handler once and records the live session in an atomic pointer. On exit the handler finishes the session with a plain sleep in place of ui_.wait, because the UI is being torn down. I pull the shared shutdown steps into finish(), which takes the wait as a parameter. The pointer is cleared in leave(), in the failure path of start(), and in the destructor, so the handler never touches a dead session.

On the test side, a new GUI test probably needs runTestModeCommand and radioState from the existing GUI tests. So I move both out of that test file's anonymous namespace into the shared gui_support helper, with declarations in its header and the CTestModeDlg forward declaration. The test should check that after exit() the simulated radio's test state is no longer in test mode.